Several lines in the header-building code of the prescription data form, TFormDaneRecepty::zbudujNaglowek, run past the column limit the rest of the sources keep to. These are the assignments that create the "pro familia" and "pro auctore" checkboxes and the two date pickers for issue and realization dates. Across the project the sources are being brought into line with the formatter style. Reflow these statements to match, with no change to behaviour, so that running the formatter over the tree is a no-op. That keeps later reviews free of whitespace noise.

In zbudujNaglowek four assignments sit on one long line each. Two call poleWyboru for AdvOfficeCheckBoxProFa and AdvOfficeCheckBoxProAuc, and two call wyborDaty for AdvDateTimePickerDataWystawienia and AdvDateTimePickerDataRealizacji. Their neighbours, such as AdvOfficeCheckBoxCykliczna and AdvOfficeCheckBoxDataRealizacji, already break after the equals sign and put the call on an indented continuation line. So the function is inconsistent with itself, and probably with the formatter configuration too.

The fix is mechanical. Each over-long assignment breaks after "=" and the call moves to the next line, indented eight spaces, the same way as the existing wrapped lines. I do not split the argument lists, because each call fits on the continuation line, and the formatter prefers breaking at the assignment before breaking inside the arguments. Arguments, object names, label text and the QDate::currentDate() defaults all stay the same, so the widgets built, their order and their grid positions do not change.

The same pass touches other files. Long poleWyboru and przycisk calls get wrapped, aligned brace-list continuations shift by one column, and includes are sorted so "NumeryTestowe.h" comes before "TestZBaza.h". None of that affects this function. No new test is needed, since behaviour is identical. The existing form tests should still pass unchanged, and a formatter check on this file should report no differences afterwards. That formatter check is the real assertion worth keeping in CI.